The generation run's state is kept among the model headers, even though it is the pipeline's working state for one run. Model-level code, such as the include updater, takes the whole run and changes it directly. That blurs the line between the design model and the run that acts on it. The run state should belong to the pipeline, and the model should not depend on it. The command-line tool should also say whether the run must gather the project objects. Only the JSON report needs them, so plain runs can probably skip that work.

The command-line front end includes the run state from model/generation_context.h. Its DiffBase, PrintDiff and WrittenPaths helpers take a `const GenerationContext &g`. DiffBase, PrintDiff and WrittenPaths only read `ProjectDirectory()` and walk `plan.Changes()`. DiffBase climbs from the project folder until one folder holds every changed path. PrintDiff warns on stderr when that folder is not the project folder, then prints each change relative to it. None of that logic needs to change. It only depends on where the run state lives and what it is called.

The real move is putting the run state under pipeline/. The include updater shows why. UpdateIncludeFile currently logs through the context, bumps `faults.unread`, notes reads in the plan and stages writes on the run. Once it takes a SourceFolder, a LogSink and the renames, and returns what it read and what it would write, model and update code no longer need the run state. The pipeline can then own it. I could have left the header in model/ and only narrowed the updater's signature. But that would keep a pipeline-only type in the lower layer, which invites the same coupling again. So every user of the header switches to pipeline/generation_context.h: this front end, the findings code, project_objects and any others. The build's file lists probably need a look too. While touching these signatures I am renaming `g` to `run`, so readers see the parameter as "this run" and not a bare letter. The pipeline files get the same rename, so the name is consistent throughout.

In RunGeneration I am setting the new objects flag from `options.reportJson`, next to `reportInLog = !options.reportJson`. The JSON report is the consumer of the project objects, so a text or diff run should not have to build them. I still need to check that the worker honours the flag where it gathers objects, and what the default is for other callers such as the watch path. Otherwise a run started elsewhere could silently lose its objects.

Tests should pin down three things. First, `--report-json` output still lists the project objects. Second, a plain run still succeeds and its log report is unchanged. Third, dry-run and check diffs keep the same relative paths, including the case where an include outside the project folder moves the diff base up and triggers the stderr note. For the include updater, an unreadable include should yield no update and one logged error. The unread count that used to be kept inside the updater then has to be counted by whoever calls it, and a test should confirm the count is still right.